When SvcTransportSend or SvcTransportSendEx returns no value, the caller has no way to learn why. It could be that no server is configured, that the environment is malformed, that DNS failed, that the connection was refused, that a certificate was rejected, that a time-out hit, or that the server returned a non-200 status. Hosts and support staff see only "no answer" and have to guess. I want every failed send to leave a cause the calling thread can query: a category plus a readable explanation, and the HTTP status where there is one. Concurrent sends on different threads must not overwrite each other's cause.

Today the send entry points return an empty optional and record nothing. ConfigureOnce calls SvcTransportConfigureFromEnvironment and throws away its error string, so a malformed environment later looks the same as no configuration at all. Deliver has three paths: replayer, in-process handler, and network. Each can produce no answer without saying why. The handler path also treats empty text as no answer without recording anything.

I'll add a per-thread "last failure": a kind enum, an http_status, and a text, read through a new exported query. I also want a short name for each kind so hosts can log it. A per-thread value rather than a global keeps concurrent sends apart, and it leaves the existing optional-returning signatures unchanged. The thread_local has to be plain data with a bounded char array. A thread_local with a destructor inside a Windows DLL causes heap trouble at thread exit, so the text is a bounded array, truncated at a UTF-8 boundary rather than cut mid-sequence.

Deliver clears the failure at the start of each send. The replayer path records kNoReplayMatch, and the handler path records kEmptyAnswer. The network path is only taken when a network delivery is configured; otherwise the saved environment error decides between kBadConfiguration and kNotConfigured. The curl and WinHTTP backends map their own codes to kinds:
- A timeout counts as kConnectTimeout if no connection was made, and kAnswerTimeout otherwise.
- OpenSSL verdicts 9 and 10 mean a certificate not yet valid or expired, and 62 means a wrong name.
- A plain-http URL that gets closed without an answer gets a hint that the server may expect HTTPS.

The build without network delivery also reports its cause. Tests should cover several cases: kNone after a successful send, the failure being cleared by the next send, isolation between threads, a handler returning empty text, a replay miss, no configuration versus a malformed environment, a refused port, and a non-200 status that carries http_status.